Tests of NALD_INTERFACE on a PC with two connections need a simulated HX300 on the office segment as well as one on the LAN. Today the simulated device can only be started in the LAN namespace, so a device behind the office interface cannot be placed. That leaves it impossible to check which devices answer a discovery request for each interface setting.

Right now the SimulatedDevice constructor builds the hx300-sim command line with the IP, MAC, password and store, appends any extra arguments, and hands the whole thing to testsupport::LanProcess. That always runs it through the testnet script's "lan" entry. The test support layer is gaining a Segment enum, Lan or Office. LanProcess takes the segment with Lan as the default, and lanCommand picks "office" or "lan" from it. So the device only needs to accept a segment and pass it through to LanProcess.

I'm adding it as a trailing parameter after extra, defaulting to Segment::Lan, so every existing caller keeps starting its device in the LAN namespace and only the new interface test names Office. The readiness wait and the store path stay as they are, and the path is still keyed by IP. That means two devices with different IPs on the two segments won't share a store. The test should start a device on each segment and then check which of them received each discovery broadcast.